Several source lines in the project, including the bit-window expression in `TLzwDecoder::DecodeFile`, run past the agreed line-length limit. Other statements are broken up even though they would fit on one line. The code should be laid out consistently to that limit so it reads cleanly and formatter checks stop flagging it. Behaviour must stay the same.

In `DecodeFile`, the `read` lambda builds a 24-bit `window` from `p[byte]`, `p[byte + 1]` and `p[byte + 2]`. The last two are guarded by `byte + 1 < size` and `byte + 2 < size`. The first two terms currently share one line that is far too long, while the third sits on its own continuation line. The logic is fine. Only the layout is off, and the same is probably true of other files where long OR/shift expressions either overflow or are split earlier than they need to be.

I want each OR'ed term on its own line, aligned under the first, so the two bounds checks are easy to compare side by side. I am only breaking and joining lines; every token and every operator stays exactly as it is. That means the mask, the shift `24 - (bitPos & 7) - width`, and the three-byte reasoning in the comment do not change. No new test is needed. The existing decoder tests, including streams that end inside the last one or two bytes, should still produce identical output.